Room maintenance can leave the data inconsistent. Creating a batch of rooms inserts every room the form asked for, even if another copy of the program has created some of them since the form checked, so duplicates appear. Editing a room accepts texts that match another room, or fewer beds than residents already lodged. It also replaces rows, losing values in columns the program does not know. Deleting a room removes only its row, even with residents lodged, and leaves the occupancy stale. These operations should refuse such cases with a readable message, write nothing when refused, and otherwise keep the occupancy up to date.

Today createRooms calls insertRooms with whatever list it is given and rebuilds the occupancy in one transaction. The check for rooms that already exist happens earlier, in existingRooms, outside that transaction, so two running copies can both pass it. I want createRooms to take the list by value, look again for existing rooms of the same building inside its own transaction, drop those rooms, and insert only the rest. It should skip the insert and the rebuild when nothing is left. It returns how many rooms it inserted, so the caller can report that instead of assuming the whole batch went in.

saveRoom and deleteRoom return nothing now, so a caller cannot learn that an edit or a deletion should not have happened. I change both to return a message, empty on success, and make them check inside their transaction, not trust a check the form made earlier. saveRoom refuses when another room has the same building, floor and number, or when the bed count drops below the number of residents who have not checked out. It rewrites the room in place rather than replacing rows, so unknown columns keep their values. The initial reading keeps its operator unless its day or amounts change. deleteRoom refuses while residents are lodged and otherwise rebuilds the occupancy after the delete. A separate query gives the same refusal, naming the first five residents and the total, so the form can warn before asking the operator to confirm.

Callers need to change: the room form and any other code that calls these three functions must show the returned message and use the count. That still needs a look. Tests should cover these cases: a batch that partly exists returns only the new count, a refused edit leaves the row unchanged, an unknown column survives a save, the reading operator is kept, and a refused deletion names at most five residents.